An area fill (box or flood) currently makes its undo step by capturing the entire map, even when only a few tiles change. The fill also keeps its own private box type and reads the editor's internal tile arrays directly. I want a fill's undo step to record only the tiles that actually change, with undo and redo still restoring the map exactly. The box a fill covers should use a type other editor code can share.

Right now TileAreaFill declares a nested Box with firstCol/firstRow/lastCol/lastRow, which is empty when last is below first. It reaches into MapEditor's members: currentLayer, mapWidth, mapHeight, map, cellTiles and resources. It also has its own entryIndex helper that picks cellIndex or tileIndex depending on whether the object layer's cell grid is in use. Its undo takes a snapshot of the whole map. That costs memory on every fill, and it ties the class to the editor's storage layout. I'll switch the box to the shared GridArea from editor/GridArea.h, since a rectangle tool probably needs the same shape. I'll read tiles through the editor's readSlot, getters and palette() and drop entryIndex, so the slot lookup lives in one place. The fill step should store only the changed tiles.

Edge cases: boxInGrid has to keep clipping to the active grid, which is the cell grid on the object layer and the tile grid otherwise. It must accept corners in any order and still return an empty area when there is no map. Tests should pin down three things. A fill that changes nothing returns false and leaves no undo step. Corners given in reverse order, or outside the grid, clip correctly. Undoing a partial fill restores exactly the tiles that changed. The callers of Box in the .cpp file and anywhere else also need a look.